The frontend can only boot the emulated machine, or hand a command line to DOS, from a C-style argc/argv pair. Callers that already hold the command line as a list of C++ strings have to build that pair by hand. They should be able to pass the string list directly, for both booting and for giving DOS a command line.

Right now `bootMachine(int argc, char** argv)` ends by calling `pc::bootDos(argc, argv)`. Every caller holding a `std::vector<std::string>` has to build a `char*` array itself. That means repeated boilerplate, and each copy risks forgetting the trailing null entry. I'll add overloads taking `const std::vector<std::string>&`: one for `bootMachine` that forwards to the existing argc/argv version, and a `giveCommandLine` that calls `pc::bootDos` directly. The shared conversion goes into a small helper in an anonymous namespace. It pushes `c_str()` pointers with a `const_cast`, because the legacy signature wants `char*`, and then appends `nullptr` so argv is null-terminated as C code expects.

The pointers stay valid only while the caller's strings live. The temporary `argv` vector only lives for the call. That is fine unless `bootDos` keeps argv around afterwards, so that still needs a look. It is also unclear whether anything writes through these pointers. An empty vector gives argc 0 with argv holding just a null entry, which matches C conventions. The header probably needs the new declarations. A test should check that argc equals the vector size, that the contents are passed in order, and that `argv[argc]` is null.